Setup installs into whatever folders the user types, even an empty or relative one. An empty one would mean the root folder, and a relative one a folder wherever Setup happens to run. It should refuse such folders before touching anything, naming each bad field by the label the dialog shows. Messages need to find the current folder by its real bytes, even when the name is not UTF-8.

Today, for the current folder, the header offers only SetupSourceFolder, which is built from a current folder that the caller passes in. Nothing checks that the three SetupFolders strings are full paths. I want the installer to reject any folder that is empty or not absolute. It should show one message per bad field, of the form label plus the quoted folder plus "is not a full folder path". It should report every bad field, not only the first, and leave the disk untouched. To make those messages match the dialog, the dialog's three labels should live in this header as constants. Then the window and the core share one spelling, instead of each keeping its own copy of the strings.

I also want a core-side SetupCurrentFolder that returns the system's own bytes. The Qt side is moving to bytes for paths that are not UTF-8, and Qt's own decoding would corrupt such a name. The window code probably needs to switch to it, and to use the shared labels. Tests should cover an empty install folder together with a relative work folder, which must give two messages and copy nothing. A relative game folder should give one message.